The tunnel, loudspeakers and creatures windows on the timeline are empty. Their rows have no render, so those stretches of the show draw nothing of their own. They need to play properly, and each needs its setup done at startup before it draws.

The scene initialiser list runs the opening, sculpture, metaballs, break and finale setups, but nothing for the tunnel, loudspeakers or creatures. Their timeline rows carry nullptr, so nothing draws in those windows. Now that those rows will point at drawTunnel, drawLoudspeakers and drawCreatures, each scene needs its init to run first. drawTunnel, for example, dereferences a mesh, a shader program and textures that only initTunnel creates. If its init were left out, the show would probably crash the first time the tunnel window opened.

I'll include the three headers and put initTunnel, initLoudspeakers and initCreatures in sceneInitialisers(). I'll order them the way the timeline orders their windows: tunnel after opening, then loudspeakers and creatures after sculpture. That keeps the list easy to check against the windows. I'm not fully sure whether the init order matters for GL state, so I'll keep the list matching the show order. A check worth having is that every timeline row with a render also has its scene's initialiser in this list. The mesh tests cover the tunnel geometry separately.